On a platform, a player can click a train that stands waiting for its departure and then hold or release it from the instruction box. A train that is halted, or one standing to be coupled, cannot be chosen this way. Once the per-tick clean-up has run, clicking its platform gives the error sound. These stationary trains should be selectable like any other standing train. A moving train should still be refused, as should the partner entry of a coupling, a leaving train and a reserved slot.

The lookup `findStandingTrain` probably accepts only a slot in standing mode 1 whose train is in the waiting state 11. That leaves out halted trains (state 5) and trains standing to be coupled (state 6). Those standing to be coupled are worse off, because `cleanZaisen` rewrites their slot mode from 1 to 2 (`kZaisenCoupling`). On platform 1, two standing trains with the first at state 6 become slots {1,2},{2,1} after the clean-up. So a lookup keyed on mode 1 can never reach that train on a real tick.

Treating every mode 2 slot as standing would be wrong. Mode 2 also marks the coupling entry of a train that is waiting (state 11) or halted (state 5), and those must not be returned. So I plan two rules. A mode 1 slot is accepted when its train is in state 11, 5 or 6. A mode 2 slot is accepted only when its train is in state 6. Mode 7 (leaving), mode 9 (reserved) and a mode 1 slot whose train is moving (state 1) stay unfound. Slots are still scanned in order, so the first match wins.

I'll pin this down with a table test over mode and state. A second test runs the clean-up first, checks the rewritten slots, and then expects train 1 to be found. The operation tests need the `standing` helper to take a state, and should call `cleanZaisen` before the click. A further operation test should click a state-6 train, hold it and release it from the box.